The session has no way to apply the options dialog's new harmony settings, to look up a style for the song's meter without switching a switched-off style back on, or to reconnect the song to its style after the style library is reloaded. Without these, an edited song keeps pointers to style records that no longer exist. These steps need to go through the session so that the song's state stays consistent.

Today the session header has no entry for the options dialog's "Ok". The settings for the next creation therefore can't be changed through the session, and the song isn't marked as changed when they are. I'll add a settings change that is refused while playing. It stores the settings, sets SongChange::kSettings on the song if there is one, and reports a Settings change. The test should check that the new value holds, that the flag is set, and that a refused call leaves the earlier value in place.

For styles there are two gaps. Choosing a style for the meter fills in style2, but it must not turn style back on when the style is shown and switched off. A library reload frees the old records, so I look up the song's style identifier again. I set style2 from that, and set style only if one was on. If nothing is found, both style and m_styleOn go off; either way, a last-chosen id that has vanished is reset to -1. I'll also have createAccompaniment pass on savedTo. The tests should pin down the switched-off case, and that after a reload style equals the library's new record and style2 equals style.